The UTF-8 writers for a str's characters, the escaped JSON-string form json.dumps produces, are defined only as slots in the result-text kernel table. Their slack constant and contract also live only in that table header. I want them to have a home of their own, with the baseline and AVX-512 VBMI2 variants declared in one place. Other code can then call or test them directly, and the table keeps choosing among them together with the re-encodings.

Right now this header defines kUtf8Slack next to kReencodeSlack and kReencodeOverrun. ReencodeKernels carries the three function pointers utf8_from_ucs1, utf8_from_ucs2 and utf8_from_ucs4. The comment on those pointers is the only statement of the contract: room for 6 * count + kUtf8Slack bytes, escapes for '"', '\\' and characters below U+0020, and a null return at a surrogate. The writers have no declarations of their own. I'm moving that contract and kUtf8Slack into a dedicated json/utf8_from_units.hpp, in namespace quoril::json. It declares the baseline block writers (SSE2 on x86-64, plain loops elsewhere) and the VBMI2 writers behind QUORIL_SIMD_X86_64.

This header includes the new one, so code that uses kUtf8Slack through it should probably still compile. I still need to check unqualified uses, since the constant now sits in quoril::json. The table comment shrinks to a pointer at the new header. That avoids two copies of the contract drifting apart. I'm keeping the pointers in the table rather than making callers dispatch themselves, because the processor choice is already made there with the re-encodings. The VBMI2 kernels need 32-bit lane shifts, and those go into the avx512 helpers in masked form to avoid a GCC 12 warning. Tests should check that every writer gives byte-identical output to the baseline. They should cover escapes, characters below U+0020, surrogates returning null, and buffers exactly 6 * count + kUtf8Slack long.